The model factory's elements and published settings are described only inside the code that wires them into the parser. Nothing can list the model's elements or their descriptions without a live parser. Documentation and editor tooling need that list, in registration order.

Each published setting also carries its own hand-built description: name, value texts, range and default. These copies drift apart. Refresh periods read from a file are kept to a different range than the published refresh-time setting uses.

I want one shared description per element and per setting, so that parser registration and any listing agree. I also want a single refresh-time range everywhere.

Today `RegisterElements(bool preParse)` loops over `ModelElementTable()` and `LinkElementTable()`. It picks the build or pre-parse start and end pointers from each row and registers each non-null one straight on `m_parser`, wrapped in a `TArgReturnCommand` or `TReturnCommand`. The only consumer of the tables is that loop, so a tool that wants the element list has to build a `CSkinParser`. Whether the collection and timed tables are registered by another path, or not at all, still needs a look. Either way, a complete listing has to walk all four tables.

I will split the walk from what is done with each row. One templated walk visits every row of the model, collection, link and timed tables in a fixed order. Parser registration becomes one use of that walk: it hands each row's description and its two handlers to a registry interface, with a parser-backed registry used by `RegisterBuildHandlers` and `RegisterPreParseHandlers`. A static listing is a second use that collects a pointer to each row's description. I prefer this to a separate hand-kept list of names, because a second list would drift from the tables just as the setting descriptions have drifted.

The handlers move from raw `new` into `std::unique_ptr`, and a missing handler now reaches the registry as an empty pointer instead of being skipped at the call site. The parser-backed registry therefore has to skip empty handlers itself. Otherwise it would register null commands, which the old loop never did. The lambda captures `this`, the registry and `preParse`. The listing is static and touches no instance state, which is the point of having it.

The published settings need the same treatment. `PublishAlive` builds a `CParamInfo` with `CEnumToText("asleep;alive", 0)`, and `ReadEnabledAttribute` does the same with "disabled;enabled". The collection, reverse and refresh-time readers in the other files repeat the pattern, and `NewModelStateParam` and `BooleanInfo` are local helpers for it. I will take each description from a shared row of setting descriptions, with the name and current value supplied at the call. Wrappers will be made through one builder in place of spelling out `TConstCaptureValueWrapper` template arguments. For "alive" the default stays 0, meaning asleep, regardless of the model's current state. Enabled keeps the object's current state as its default, and the collection count keeps its per-element range. Ownership passes by `release()` into `AddParam` or `AddReadOnlyParam` with the same flags, 7 for alive. `ReadEnabledAttribute` also gains a default null prefix in the header.

The refresh fix is small but visible. `SetRefreshTimes` clamps file values to a local range of 1 to 1000000. The published refresh-time setting already goes through `ClampRefreshTime`, with `kMaxRefreshTimeMs` as its upper bound, and the two may disagree. I will route the file path through `ClampRefreshTime` and drop the local constants. The `time != -1` check for an absent attribute stays as it is.

Tests should pin the following. The listing returns every row of the four tables, in walk order, with stable pointers. A recording registry given both passes receives exactly the rows whose handlers are non-null and registers nothing for null ones. "alive" reads asleep or alive with a default of 0. Enabled, reverse and collection-count settings keep their texts, ranges and defaults. A refresh period from a file lands in the same range as one written through the published setting.